The fake QUIC feed server used in tests always binds a random port, and it cannot report which certificate it presents. That makes it impossible to test a client reconnecting to a restarted server on the same address, or a client that pins the server's certificate fingerprint. Both should be possible.

Today FakeQuicFeedServer::Impl builds a quic::ServerConfig from only the ALPN list and the certificate spec. The server therefore always binds port 0, and a test that stops the fake and starts a new one gets a different URL. The fake also exposes only port() and url(), so a test cannot learn the fingerprint a pinning client would need. The underlying quic::Server is gaining a port field in ServerConfig, PEM chain and key fields in CertificateSpec, and a certificate_sha256() accessor. The fake tunnel server is being given the same options.

I will add a port field to Options, defaulting to 0, and copy it into config.port. I will add certificate_sha256(), which forwards to impl_->server, alongside port() and url(). The certificate spec already passes through unchanged, so PEM reuse across restarts comes for free. The header also needs the new field and method. A test should start a server, note its port and fingerprint, destroy it, restart it with the same port and PEM, and check that the URL and fingerprint match. Rebinding right after close could probably fail if the old socket lingers, so that needs a look.